The `render` command can draw a model with its deformed shape from an analysis run, but it cannot show member forces or support reactions. To get a picture of a moment or shear diagram, or of the reactions, I have to open the GUI. I want `render` to take `--forces N|Vy|Vz|T|My|Mz` to draw one member-force diagram, and `--reactions` to draw the reaction arrows. Both should work for a single step or for the envelope, so that these pictures can be scripted and checked in tests. Bad use should fail with a clear usage message.

Today `CommandRender` parses the model file, the output path, the size, the view, the `--set` assignments and the shared result options. For results it only adds `--scale`. It imports the model, applies the assignments and calls `LoadResults(doc, request)`. That call gives the view displacements to draw and nothing more. Frame forces and reactions are never loaded. So even if someone sets `--set Diagram=6` through the settings table, the view has no forces to draw. The settings table now lists `Diagram` (0..6: none, N, Vy, Vz, T, My, Mz), `DiagramScale`, `DiagramValues` and `ShowReactions`. The drawing side is getting a result-layer pass after the model layers. What is missing is the CLI path that loads the data and turns these options on.

I could tell users to pass `--set Diagram=…` and `--set ShowReactions=1` and load forces whenever those are set. But that couples loading to the raw settings, and it makes people remember the number 1..6 for a component. A named option reads better and can be validated up front. So I add `--forces` with a component name and a plain `--reactions` switch. The settings stay available for the finer knobs such as `DiagramScale` and `DiagramValues`.

For the name I use `ForceComponentNamed` from the result-loading header. I take it to return a 0-based index, or a negative value for an unknown name. A negative value raises a `UsageError` that quotes the bad text. The view's `Diagram` counts 0 as "none", so the option I set is `diagram + 1`. I keep `-1` as "no diagram" locally. Validation happens before the `VANDRA_HAVE_RENDER` block, like the existing `--scale` check, so a build without rendering still reports usage errors the same way. `--forces` or `--reactions` without `--dir` is refused. So is either of them with a mode shape, because a mode has no member forces or reactions.

Loading follows `LoadResults`. `LoadFrameForces` and `LoadReactions` each take the results, model, settings, run folder and `request.loadedStep()`, so they read the same step that was loaded. When the request is for the envelope, that same call should give envelope data, though I still need to check how `loadedStep()` reports the envelope. The usage string and the header comment should list `--envelope` next to `--step` and `--mode`, since it is a valid choice for these diagrams. Both texts also gain the two new options.

Edge cases include a component name in the wrong case, and `--reactions` with no supports in the model. In that case loading should just give no arrows rather than fail, but that behaviour belongs to `LoadReactions` and needs a look. Another case is asking for both options at once, which should draw both layers. The order matters: the `--set` assignments come before my lines that set `Diagram` and `ShowReactions`. That means `--forces` wins over a conflicting `--set Diagram=`. That seems right, and it should be stated.

Tests should pin down these behaviours:
- the usage errors: unknown component, `--forces` or `--reactions` without `--dir`, and either one with `--mode`, each with its message;
- in a render build, a `--forces My` image on a frame run differs from the plain deformed render;
- a `--reactions` image differs from the plain deformed render;
- the envelope variant produces an image without error.